Settings are sometimes placed beside the program even though they cannot actually be written there. This happens with a read-only file or a protected install folder whose permissions the current check misses, so saving fails. When that location is not really writable, settings should go to the per-user configuration folder.

Right now `writableSettingsPath` decides with `QFileInfo`. If the file beside the program exists, it asks `isWritable()` on it; otherwise it asks the same of its parent folder. That check looks at what Qt reports as permission bits. On Windows it probably does not reflect the folder's access rules unless Qt's NTFS lookup is switched on, so a protected install folder can pass and the later save fails.

Rather than tune the `QFileInfo` call, I'll use the shared `canWriteFile` helper from `WritableLocation.h`, presumably the same test the export code relies on for read-only targets. I'll pass it `filesystemAbsoluteFilePath()` so non-ASCII paths reach it intact. Since `info` goes away, the fallback name comes from a fresh `QFileInfo` on `besideProgram`.

A test should cover two cases. An existing read-only settings file beside the program should fall back to the user config folder. A missing file in a writable folder should still resolve beside the program. The helper itself probably needs checking for both cases.